Several source files in the CLI and media code no longer match the project's formatting style. Some one-line function bodies sit on a single line, some signatures and long expressions run past the line width, and a nested conditional is hard to read. Bring these files in line with the formatter settings so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

This CLI file has a few spots that the formatter would now lay out differently. plainOutput keeps its body on one line, but the style wants function bodies broken out. In propsEstimate, the chained ternary that picks "supercritical", "liquid" or "gaseous" runs past the line width. The propsListMediaDialogs signature wraps at a point the narrower limit no longer allows. The header and the other media files, such as the estimation presenter, the transfer-unit helpers and the user-database editor, have the same problems, so I am reformatting them together and not leaving the codebase split between two styles.

I am not touching any logic. Every change only moves whitespace and line breaks. The ternary keeps its order of conditions, so supercritical still wins over the liquid/gaseous check. The parameter lists keep the same types and order in both the declaration and the definition. The trailing comments on the props declarations, such as "N C T", move along with their wrapped lines. Adjusting the limit or switching the check off would leave the code inconsistent, so I am applying the formatter's output as it is. No new test is needed. The existing props tests should pass unchanged and the output of the props commands should stay the same. The formatter check run on these files should report nothing.